With PostgreSQL, the values we read for date and timestamptz columns are missing part of what is stored: a timestamptz loses its offset, so an hour repeated at a clock change is ambiguous, and a date before Christ loses its era. Writing such a value back through a bound parameter drops the era and offset as well. Users need a field text that the database reads back as the same value, for example "2024/11/03 01:30:00-04" or "0044/03/15 BC". It should also work on read-only connections, and inserts and updates should keep the era and offset.

Today Plan() builds the locating terms for PostgreSQL around what the driver drops. A date or timestamp is matched by IN against the cast parameter and a CASE that appends " BC", which takes three marks. A timestamptz is compared AT TIME ZONE the session zone, with the same BC alternative. Written values always go as a plain "?", so the driver converts them into its own form and the era and offset are gone before the database sees them. There is also no way to get the exact stored form back for display or copying. A read-only connection returns a refusal before any plan is built, so a read-only result cannot locate a row either.

I want writes to keep what the driver drops. For each column I give the plan the placeholder it uses in INSERT and UPDATE, plus a flag saying whether the value is sent as text. Date, timestamp and timestamptz then go as text inside CAST(? AS type), and the database parses the era and offset itself. A small helper maps the type names (including the long "timestamp with time zone" spellings) to the cast name. Timestamps keep their era through the driver, so I make their locating term an exact equality. Date and timestamptz go into a new Inexact list. The date term becomes an equality, or, for dates before 0001-01-01, a comparison of to_char against the text. Comparing digits means a day that exists in one era but not the other raises no error, which the old BC cast could. The timestamptz term drops its BC alternative.

For the exact text I add an ExactValue override. It finds the current record by its values with LocateClause and selects DISTINCT CAST(col AS text) for every inexact column. Using DISTINCT matters: rows that are identical in every locating column can still differ in offset, and only a single distinct result can be trusted. No row, or more than one, raises an error that names the field and its value. I cache the texts per record id in FExactId so that several columns of one record cost one query. Dates are a special case. Most tables hold no BC dates, so for each column I ask once whether the table has any date before 0001-01-01 and skip the row query when it has none. Every post and delete clears both caches, because stored data may have changed.

Read-only connections need different handling. Instead of refusing early, I let the plan be built, set Locatable once key or match columns exist, and only then set the read-only refusal. The refuse lambda also puts the read-only message in place of any other reason while connected read-only, so users still see the reason that matters to them. ExactValue checks Locatable, not Refusal, so exact texts work in read-only mode too.

Edge cases: a value with pending edits, or any value of an inserted record, is not what the database holds, so PendingValue makes ExactValue return false and ExactText falls back to AsString. NULLs return false. Drivers that don't drop era and offset never reach the query.

Tests should check the following. A timestamptz in the repeated hour comes back with its offset. A BC date comes back with " BC", and inserting or updating one keeps its era. A read-only connection yields exact text while posting still gives the read-only message. Two rows that differ only in offset raise an error. A table without BC dates returns a date's plain text without a row query. An edited field returns its pending text.